A few source files no longer match the project's formatting style. Some long statements are wrapped where the formatter would not wrap them, others run past the line limit, some short member-initializer entries sit on separate lines though they fit on one, and one include block is out of order. Running the formatter on these files today rewrites them, which adds noise to unrelated changes and makes review harder. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this file, the `mmap` call in `mapArena` breaks its argument list in a way the formatter would not choose. In the `TextTable` move constructor, `m_ownMapping` and `m_rowStarts` sit on two lines though they fit on one. In `encodedCell`, the `memrchr` line for the last column runs past the limit. In the measurement file, `<fcntl.h>` comes before `<cstdlib>`, and the `unique_ptr` declaration around `aligned_alloc` is wrapped with deep alignment instead of breaking after the opening parenthesis. None of this is a bug. It is drift from what the formatter produces.

I'd rather run the formatter over the affected files than adjust the lines by hand. The formatter's output is what every later edit will produce anyway, and hand edits could settle on a different break that gets rewritten next time. I'll keep the formatter's choices as they are, even where a manual break might read slightly better.

The only part that could in principle matter is the include reorder. `<cstdlib>` and `<fcntl.h>` should be independent of each other, so putting `<fcntl.h>` second probably changes nothing, but I'll confirm the file still builds. Everything else is whitespace and line breaks inside expressions and initializer lists, so the code is meant to compile the same. To check, the project should build and the existing tests should pass as before. Running the formatter a second time should leave these files untouched. Other files may have the same drift and are worth a pass in the same sweep.